Putting a folder tree on the server is slow over links with noticeable latency. Before each file is sent, the client asks the server whether its copy exists and matches in time and size, and it waits for each answer before asking about the next file. For trees with many small or unchanged files, the round trips take most of the time. Uploads should overlap these existence checks the way downloads already overlap their calls. The files sent, the skip decisions and the error reporting must stay the same, and a custom filter that decides per entry must still be asked in order.

Today PutDirectory gathers a folder's entries and walks them one at a time. For each file it asks the filter, then PutSingleFile builds the remote folder and probe name and calls FClientProxy->FileExistsEx synchronously. The probe name is the remote name, or MakeMarkedName(remoteName, Size) when the flags are filemode::kArchive. So every file costs a full round trip before anything is decided, even when the answer is "already there, same stamp and size". The download side already avoids this by sending calls ahead and taking their answers later. The proxy is gaining SendFileExistsEx and TakeFileExistsEx for the same purpose.

My plan is a small upload counterpart to the download helper, a TUploadAhead held through a raw FUploadAhead pointer on TRAClient. While a folder is walked, AskProbes sends probes for the upcoming file entries until the helper's Ask says the window is full, then flushes. It returns the index of the first entry it did not ask, and the loop resumes from max(next, i) on each step, so the window is topped up as the walk advances. PutSingleFile first tries FUploadAhead->Take for its exact folder, name and flags. If that yields nothing, it falls back to the ordinary FileExistsEx, so a failure reads as it always did. To keep the key used when asking and when taking identical, I am moving the remote-folder and probe-name computation into one helper, ProbeOf, and both sites will use it.

The probe name depends on the flags, and in archive mode also on the size, so probes can be sent ahead only when the flags are known without asking the filter. With no filter, the flags are 0. When the filter is a TFileIterationAdapter, its Flags() is fixed. Any other filter may answer differently per entry, or may depend on being asked in order, so in that case nothing is probed ahead. Sending ahead also needs a live FConnection and FLimits.SendAhead. A probe whose guess turns out wrong, for example because the filter skipped the entry or the local size changed between asking and putting, is simply never taken. The file then gets the ordinary call. I still need to check that the helper discards untaken answers without confusing the connection.

PutDirectory probably recurses into subfolders. The helper should therefore live for the whole tree, not per folder. A scope object creates it only when the slot is empty, and only the owner clears the slot on exit, so inner calls reuse the outer one. Using a guard here means an exception also clears the pointer, and FUploadAhead never dangles. Directory entries are skipped when probing. GetFileStamp supplies the size that goes into the marked name, and it must match what PutDirectory later passes to PutSingleFile. I need to confirm that the Path and DestName passed there are SrcDir + entry.Name and entry.Name under the same DestDir.

Beyond this file, the client header needs forward declarations of TUploadAhead and ra::TLocalEntry, the AskProbes declaration and the new member. The new helper header and source need writing: probably a bounded window, keyed answers, Ask, Flush and Take. These are built on the proxy's send and take pair, and the Take result should be trusted only when the call succeeded.

Tests should cover several cases. A tree upload with many unchanged files makes the same skip and send decisions with sending ahead on as with it off, and the probes leave in batches rather than one per file. Archive mode still probes marked names. A custom, non-adapter filter gets no probes ahead and is asked in entry order. Nested folders share one helper, and the pointer is cleared afterwards, including after an error. A file whose size changes between the probe and the put falls back to the ordinary check.